Loading a headless input script reads whatever the path names, with no checks. Pointed at a folder, a device or a pipe, it can hang, fail with a vague message, or read without end. A huge file is slurped whole into memory. The script loader should accept only regular files and refuse any file past a fixed size limit, set far above a day's recording. When it refuses, or when the file cannot be opened, the error should name the file and give the concrete reason.

Today `loadScript` opens the path with an `std::ifstream`, pours the whole `rdbuf()` into an `ostringstream` and hands the text to `parseScript`. The only failure it reports is "cannot read the script" plus the path, with no reason. A FIFO with no writer blocks the open. A character device like a zero source never ends. A directory gives an unhelpful failure, or even an empty read on some systems. Nothing caps the size.

I want to use POSIX calls directly. I'll `open` with `O_NONBLOCK` so a pipe cannot stall the open itself, and add `O_CLOEXEC`. Then I'll `fstat` the descriptor I actually hold, not the path, so there is no gap between the check and the read. I reject anything that is not `S_ISREG`, with a separate "it is a folder" message for directories. Checking `st_size` up front is not enough, because a file can grow while it is read. So I read in 64 KiB chunks and fail as soon as the accumulated text exceeds `kMaxScriptBytes`. That caps memory at the limit plus one chunk. The read loop retries on `EINTR`, and every exit path after the open closes the descriptor and saves `errno` in a local before closing, for `strerror` to read afterwards. The limit lives in the header as 64 MB, and the command-line help for `--script` needs to say "a regular file of at most 64 MB" to match.

Tests should pin down four cases. A directory yields the folder message. A FIFO or `/dev/zero` fails without hanging. A file one byte over the limit is refused while one exactly at it parses. A missing file reports the `strerror` text.